A run ledger line appended after a torn last line (one left by a writer killed mid-write) is sometimes wrong. The tail is checked before the append takes its lock, so a concurrent writer can change it first, leaving an empty line or a joined line. Every appended line should start a line of its own.

Today `append_run_ledger` calls `ends_whole`, which opens the file read-only on its own and reads the last byte. It then puts a line feed in front of the rendered line if one is needed, and hands the text to `append_file`. Only that later call takes the `AppendLock` inside `append_whole`. So the decision is made from a file that can still change. A writer this one waits behind may have its append cut back by `cut_back`, or may finish a line. Either way the prepended line feed can end up wrong, as an empty line or a missing break.

The fix is to read the last byte while the lock is held. I'll add `append_lines` next to `append_file` in the files module, so any caller gets this behaviour. It shares an internal `append_pieces` with `append_whole`, and `append_whole` keeps its current behaviour. Reading the last byte needs `O_RDWR`. If that open fails with `EACCES`, I fall back to `O_WRONLY`. In that case the byte cannot be read, so the file counts as ended and the text is appended as is. The `pread` retries on `EINTR`. With this, the ledger code becomes a single `append_lines` call.

The test should pin down these cases:
- a missing file, an empty file and one holding just "\n" get no extra line feed;
- a file ending in a whole line gets none either;
- a file ending in a cut-short line gets exactly one.

The `/proc/locks` waiter check moves into shared testing support, probably so other tests can wait on the lock too.